When an FTP server lists file times only to the minute, our sync can measure the server's clock offset up to a minute wrong. That leads to needless re-uploads or missed changes. Where the server can report a file's exact time, we should use it. Separately, a missing remote directory on servers that list with MLSD should be recognised as missing, not treated as a failed session.

The FTP session header declares a private `List` that returns only true or false. So a listing that fails because the directory does not exist looks the same as a real transport failure. MLSD servers reject the listing command itself for a missing directory. Since the connection's listing can now report that refusal separately, the session needs a three-way answer. I'll replace `List` with `ListExisting` returning a `Presence` of Listed, Missing or Failed. The callers in the implementation then need a look, so they treat Missing as an empty or creatable directory rather than aborting.

The transport interface is gaining `ExactTime`, which the engine calls only when a listed time has a step above one second. The session overrides it. It probably uses MDTM, and only when FEAT advertised it. It returns false otherwise, so the engine keeps the offset it measured from the listing. A test should check that with a 60-second list step the exact offset is taken, and that a server without MDTM leaves it unset.